The occurrence registration screen still gets its lookups and server clock from the global database and session state. It should take them from the services object the screen is already given, as its sibling screens do. That way each screen works against the services it was built with, and not against hidden globals.

Today the constructor builds `lookups_` from `database()`. In the F2 handler for the date fields, the server time comes from the free `ServerNow()` with no arguments. ChildScreen now keeps a `services_` member and gets the server clock, error reporting and lock warnings through wrappers that pass it along. The free helpers now appear to take the services explicitly. Because of that, the bare `ServerNow()` call and the database-based lookups constructor probably no longer match what the helpers and the lookups class expect.

I am switching this screen the same way frmTabXaApT was switched. The lookups are built from `services`, and the F2 path calls the inherited `serverNow()`. Building the lookups from `database()` is the older approach, and it would leave this screen tied to a global connection. The closing callback passed to the lookups stays the same.

A test should pin down the F2 behaviour. On a blank date field other than txtConclusao, the matching time field (txtInicio for txtCadastro, otherwise txtFim) gets HHmm from the server clock that the injected services provide.